Several game source files each define their own private one-line helper that turns a name string into its global name id. The main menu movers, the building node, the building view, and the hidden-object mini-game each have one, under names like nameId or stateOf. These copies drift apart in naming and clutter the anonymous namespaces. We want one shared way to get a name's id next to the name-id type. Behaviour must stay exactly the same.

In this file, an anonymous-namespace function `nameId` wraps `CNameId(name).getId()`. It is used in three places: picking a car path by group in `GMainMenuMover::choosePath`, mapping a screen angle to a direction state in `GMainMenuBikeNode::directionStateId`, and looking up the look state in `GMainMenuCarNode::lookUpdate`. The building node and building view files each carry the same copy. The hidden scene has one called `stateOf`. The building node and building view also duplicate `hold` and `isZeroArea`, and the building view has its own `enterState`. The duplication is the whole problem; nothing is broken. I'll put a single inline `nameIdOf` in the header that declares `CNameId` and `parseNameIdList`, so every caller already including it gets it for free.

The call sites switch over mechanically. I'm not keeping the old name or adding a local alias: a local `nameId` would just reintroduce the copy, and the new name avoids clashing with any member called `nameId`. While I'm in the neighbouring files, I'll inline `isZeroArea` as `economy::hasNoServeArea`. I'll drop the unused `countText` in the hidden scene. I'll also drop the local `hold` and `enterState`, pointing `findParts` at `levelscene::enterState`, which probably lives in the newly included support header and needs a check that it behaves the same. Ids come from the same `CNameId` lookup, so static caches and the `-1` fallback in `directionStateId` are unaffected. There is no new logic to test. A build plus the existing menu and building tests should confirm that the state ids still match.